A fast install of many small files (a product with thousands of them) takes far longer than it should. Every reported step redraws the status line and the progress bar, updates the taskbar button and goes through the window's message queue. Under a slow window system that costs several times the step's own work. The window should instead show progress at the display's pace, and clicks, drags and repaints should still be answered promptly. Before any dialog, pause, cursor change or the end of the run, the window must show the last reported status and position.

Today each progress call writes straight to the controls. `status` sets `Label1`'s text. `setProgressPosition`, `setProgressMin`, `setProgressMax` and `stepProgress` each change `ProgressBar1` and then call `showTaskbarProgress`. `pumpMessages` runs `processMessages` on every call. An install that reports after every small file therefore pays for a label repaint, a bar repaint, a taskbar update and a full queue drain per file. That overhead dominates when the files themselves are tiny.

My plan is to separate reporting from showing. The report calls only record what was reported: the status text as a pending optional string, and the bar's min, max and position in a small struct with a pending flag. One helper, `showPendingProgress`, writes whatever is pending to the label, the bar and the taskbar button. `pumpMessages` then only does work once about a frame has passed since the last pump. I'm using 25 ms, which is 40 times a second and often enough for input to feel immediate. When it does pump, it shows pending progress first and then processes messages. I considered keeping the direct writes and only throttling the queue drain. That doesn't help, because setting the label's text is itself the expensive part. A separate timer to flush the display would only fire when messages run anyway, so it adds nothing over tying the flush to the pump.

There is one catch with throttling. When `waitForMessages` returns because input arrived, not because it timed out, the next pump must not be skipped just because the frame hasn't elapsed. Otherwise a click would sit unanswered during a wait loop. So a return other than `WAIT_TIMEOUT` sets a flag that makes the next pump run at once. A wait is also a pause the user sees, so it shows the pending progress before waiting. The same flush has to come before anything modal or anything the user will stop and look at: `notice`, `question`, `askOverwrite`, `showLog` and `setCursor`. It also has to happen when the run ends. That is in `clearTaskbarAfterOwnRun` in the other source file, where the last step should be shown before the taskbar progress is cleared.

The bar used to keep its own value in range. With the value held outside the control, I clamp the position into [min, max] myself on every update, so what I store matches what the bar would report. `stepProgress` must not overflow at `INT_MAX`, so it saturates there. `lastPump_` starts at the clock's epoch, so the very first pump is never deferred. The pending status is an optional rather than a dirty flag, so an empty string still counts as a real update.

Some behaviour changes outside the form. `ProgressBar1.position()` now lags behind the reports by up to a frame. Tests that poll the bar from a timer still work, because the timer only fires inside a pump, and a pump flushes before it processes messages. The Close-during-install test will post its click to `Button3` through the queue rather than calling the button directly, and I'll factor it into a helper that presses Install, closes at a given position and records any dialogs seen.

A new test should run a fast install of a few hundred small files plus an executable, with pacing off. It should subclass the status label to count `WM_SETTEXT` messages and check that the count stays well below the number of files. It should also check that the final status and bar position are still correct once the install returns.